Background thumbnail decodes misjudge and mishandle memory. The memory budget for a JPEG decode is counted as the picture's 32-bit pixels. A progressive JPEG, and especially a CMYK one, needs much more for its coefficients at any scale, so too many large decodes can run at once. When the decoder is refused memory, the user is told the picture is unreadable instead of getting the out-of-memory message. A decode also carries on after its album is closed. The cost should follow what the JPEG decoder really allocates, memory refusal should surface as std::bad_alloc, and cancelled work should stop.

Today the preview path counts a decode's cost as width × height × 4, or the payload size when no header is found. The comment on that estimate claims it is about what a progressive JPEG's coefficients take. That does not hold. At 2 bytes per coefficient, a progressive CMYK stream keeps 8 bytes a pixel, and 4:4:4 YCbCr keeps 6. A sequential stream keeps only one MCU row, yet its output is reduced for the thumbnail, so w × h × 4 is far too high there. The budget is wrong in both directions. The fix is to count what the decoder allocates, from the frame header alone.

JpegFrameSize already walks the markers to the SOF but stops at height and width. I am extending it into a reader that fills a small struct. It records whether the marker is progressive ((marker & 3) == 2 covers SOF2/6/10/14), the component count, and each component's H and V sampling factors. The count is accepted only for 1 to 4 components, and only when both the segment length and the buffer cover 3 bytes per component. The factors are clamped to 1..4 so a malformed byte cannot produce a zero divisor. A separate flag says whether the sampling was actually read. When it was not, I assume the worst case: four components at full resolution. JpegFrameSize stays as a thin wrapper, so PictureHeaderSize keeps its behaviour. The local `frame` boolean is renamed, because the struct parameter now takes that name.

The cost has three parts. The output is reduced only above 4 Mi pixels, by the largest of 8, 4 and 2 that keeps both sides at least `least`. It is 4 bytes a pixel plus one 4-byte-per-pixel row for CMYK, plus the data itself. The coefficients are computed per component as blocks at that component's sampling, with the width rounded up to whole MCUs. A progressive stream counts all block rows; a sequential one counts only V rows. Either way it is 128 bytes a block. Non-JPEG formats keep the pixel estimate plus the data size. If no header is found, the cost is the size alone. Putting all this in one exported function, instead of leaving the estimate inline at the caller, lets the preview code just pass kThumbSize. It also lets the estimate be tested on crafted headers.

On the decode side, TQENZVPlugInsFormatComm::Decode turns every failure into RaisePictureUnreadable, including a bad_alloc from ReadRest. I am rethrowing bad_alloc there. The library call's failure shows up only as r == -1, so I clear errno before the call. If it comes back as ENOMEM, I throw std::bad_alloc, on the assumption that the library reports refused allocations that way. Damaged data must still read as unreadable. The JPEG plugin needs a matching change so that a decoder reporting no memory throws bad_alloc rather than runtime_error.

For cancellation, I check WorkCancelled before the library call and throw EWorkCancelled. If the work was cancelled while the library ran, the bitmap it returned must not be handed to VAdoptBitmap. It is freed with VBitmapFree and the exception is thrown. The r == 0 empty-image case still returns before that check.

Tests should pin the cost within a small margin for a range of headers. The cases are progressive CMYK, 4:4:4 and 4:2:0 at 8192, sequential 4:2:0 counting one MCU row, and an unreduced 2000-pixel grey picture. A forked child under an RLIMIT_AS cap should see bad_alloc from both decoders for a large progressive picture, and "unreadable" for damaged data. The album-closing test should see a running decode given up.